Adding a destination to a channel is written out twice: once for file streams in channel_add_stream and once for callback destinations in TVLaddfuncdest. Both allocate a node, fill it in and link it at the head of the list. Merge that work into one place so the two cannot drift apart. Behaviour and return codes must stay exactly the same.

Right now channel_add_stream and TVLaddfuncdest each allocate a tvldest with mem_alloc and return 1001 if that fails. Each then fills the node with the channel, a kind code (1 for a stream, 3 for a function), the current ch->head as the next link, and either the FILE pointer or the handle and callback pair, and finally sets the node as the new head. Only the kind and the payload differ between the two. I want one file-local static helper that takes the channel, kind, fp, handle and function, does the allocation and the head insertion, and returns 0 or 1001. Each caller then just passes its own values. I'm keeping the argument checks (1051, 1052, 1053) and the boundary() handling in the callers, because they differ between the two paths and the helper should only do the insertion.

Order still matters. The helper has to read ch->head before it overwrites it, so new entries still go at the front. The brace-initialiser field order has to match the struct exactly as the callers use it now. There may be other places that build tvldest by hand, so I should search the rest of the file before I'm done. Tests should check that both kinds of destination end up first in the list with the right kind and payload. If mem_alloc failure can be simulated, they should also check that the code still returns 1001 and leaves head untouched.